During a batch run, the progress bar can jump backwards. The run first surveys every file's length, but a file's own opening may later report a much longer length. When that happens the share of the batch that is done drops, and the bar falls with it, which looks like lost work. The bar should only move forward while the run is going and return to zero when the run ends. Separately, the host should hear "busy" exactly once when the run starts and "not busy" once when it ends, not once for every file.

The batch share is computed from the lengths the survey found, and each file's actual length only becomes known when that file is opened. If a later file turns out to be far longer than surveyed, the total grows and the fraction done drops. As far as I can tell, that fraction goes straight to the bar, so the bar falls. With two jobs this is easy to hit: the first file is partway through encoding when the second file is opened and reports its real length.

I don't want the share itself to be dishonest. The observer's batchProgress should keep reporting the true fraction, including the drop, because other consumers may want the real figure and because a fraction that can never fall would hide the correction. So I'll clamp only where the share becomes the bar's value. While the run is going, the bar never goes below the highest value it has already shown. When the run ends it goes back to 0 as it does now. The taskbar probably mirrors the bar, so it should get the same behaviour without extra work, but I still need to check that.

For busy, the current test only looks at the first and last busy changes, so it would pass even if busy were toggled around each file. I'll tighten it to require exactly one true followed by one false for the whole run, and I'll check that the run holds busy from the first file to the end instead of raising and dropping it per file.

The new test has to produce the late drop on purpose. I'll make two testsrc clips, 250 and 750 frames at 640×360, and run them with two jobs. I'll wrap the inspector the run probably already accepts through setInspector. For the second file, the wrapper waits until the first file's fileProgress reaches at least 0.4, then reports a duration of 10000 seconds. A small observer built on ScriptedObserver records every batch share and sets a shared atomic flag once that headway is reached. The flag is held in a shared_ptr so the inspector lambda, which runs off the main thread, can read it safely. The wait polls every 5 ms under a 60-second QDeadlineTimer, so a slow machine can't hang the test forever. The whole run is capped at 120 s.

The test then pins down three things. The recorded shares must not be sorted, which proves the drop actually happened and the test isn't passing trivially. The bar's last value must be 0. Every bar value before that last one must be non-decreasing. If the check fails, the message lists those values, so a backwards step is easy to see.

One edge case matters. If the headway never arrives before the deadline, the second file still gets its inflated length, but possibly before the first file has made progress. In that case the share might not drop at all, and the unsorted-shares check would catch it rather than letting the test pass silently. The reset to 0 at the end must be left out of the monotone check, which is why I compare only the values before the last one.